When the main window closes, the program records today's date as the last business date in the system ini (Orvsys.ini in the Windows folder). If that file cannot be written, for example because it is read-only, the failure is silent. The next start then quietly opens on an older business date, or on the day's date if none was stored, and nobody knows why. The user should be told at quit time that the date was not saved, why, and which date the next start will use. When the file already holds today's date, nothing is lost and nothing needs to be said.

Today frmMain::EndProgram calls g_IniFileIO->setLastBusiDt(Clock::today()) and moves on. That setter only updates its cached value when putIniString succeeds, and it returns nothing, so the caller cannot tell that the write failed. I'll change setLastBusiDt to return bool ("false when the file did not take it"). I'll also move the store into a new MainModule function, StoreBusiDt, next to GetBusiDt, because it carries message logic that doesn't belong in the window's end routine. EndProgram will then call it.

On failure, StoreBusiDt re-reads LastBusiDt. LastBusiDt reads the file on every call, so this gives what the next start will actually see. If that already equals today, it returns without a word. Otherwise I ask IniFile::whyNotWritten for the reason, for example the read-only message. If that gives nothing, I fall back to saying the native path could not be written. The text names the date that failed and the reason. It then names the next start's date: the kept date in brackets, or "その日の日付" when the key is empty, matching how GetBusiDt falls back to today. The box uses the main caption and vbExclamation. When the program is ending because of a quit signal, a modal box is no use, so I check QuitSignals::received() and write the message to stderr instead, with CRLFs flattened to spaces.

The test should make the ini read-only and run StoreBusiDt three times. With a previous date stored, a box should appear that names that date. With an empty date, it should name the day's date. With today's date already stored, no box should appear. Each case should also check that the stored value stays unchanged, and each box should be checked for the title, the icon, the opening sentence and the read-only reason with its path.